The main window's menu bar only offers Exit, Add, Delete and Play, plus skin options. The ripper, recorders, format converters, normalizers, cutter, combiner, tag editor and About window cannot be reached from the menus. Those menu commands should be restored so every tool opens from the menu bar as it did from the skin.

At present the program's tool-window registry maps Ripper, AudioWriter, DataWriter and the other kinds to their forms, but it has no entry for the four format converters. So when the new File menu commands ask for the WAV, MP3, OGG or WMA window, they would get nullptr. I'm adding the four mappings to fm_wavnormalize, fm_mp3normalize, fm_oggnormalize and fm_wmanormalize. The main window now keeps a per-format job mode, where 1 means convert to that format and 0 means normalize, and the ToolWindows interface probably wants a setJobMode hook to pass it on. The converter windows don't read a job yet, so for now I'm overriding it as a no-op with a comment. I'll still need to check which base methods are pure virtual.

The ID3 and About menu items open library windows that were never wired up. Since Tfm_main now implements TagEditorHost, in CreateForms I'm pointing fm_Id3 at fm_main and giving fm_associate, fm_about and fm_addlist the main skin engine. That wiring has to come after all the forms exist. A test should check that each converter kind resolves to a non-null window and that the ID3 form has a host.